The host platform lets a program create files and folders whose names Windows would never accept. A name with a colon (other than the drive's), any of < > " | ? *, or a control character currently goes straight through to the host file system when creating a folder, writing or appending a new file, or copying to a new target. The result is a host entry that no Windows program can open or even list properly. New names should be refused the way Windows refuses them, with a path-not-found error. Files that already exist under such names should still be writable as before.

Today CreateFolder only checks that the target does not already exist and that its parent exists, and then calls mkdir on the host path. CopyFile checks the parent and then opens the source and copies. The shared write/append path rejects drive roots and missing parents and then goes on to stat and write. None of them looks at the last component of the host name, so "A:B" or "A?B" becomes a real host file. The emulated Windows view cannot represent such a name afterwards.

I want a single static helper that takes the Resolution and the original path text. It returns Ok when the entry already exists, so an odd name the host already holds is still written like any existing file. Otherwise it takes the part of r.host after the last '/' and asks host::IsCreatableName. That function rejects an empty name, any byte below 0x20, and any of < > : " | ? * \ /. On failure the helper returns kErrPathNotFound with "name not allowed: " plus the path. I check the host name and not the user's text because the drive prefix lives in the text. The host component is the one that is actually about to be made. I call the helper after the parent-exists check in all three places, so a missing folder still reports itself first. In CopyFile it runs before the source is opened, so no file descriptor is left to close on the error path.

A test should loop over "D:", "A:B", "A<B", "A>B", "A\"B", "A|B", "A?B", "A*B" and a tab name. It should expect kErrPathNotFound from CreateFolder, WriteFile, AppendFile and CopyFile, and confirm that the folder tree and listing still hold only F.TXT. It should also show that writing to an existing "ODD:NAME" through a differently-cased path still works.